If the record is deleted while a round is running, the per-problem tallies lose the questions that round already answered before the delete. Only answers given after the delete are counted. The tallies should still match every question the kept open round holds, including those answered before the delete.

Record::DeleteAll empties problem_stats entirely. It drops rounds whose ending is not 'open' and prunes problem_sets that no remaining round refers to. The open round and its questions survive, but their contribution to problem_stats is wiped. Later AddQuestion calls count up from zero, so times_asked and times_right no longer agree with the questions table. I could try to skip the open round's rows in the DELETE. Rebuilding problem_stats from the kept questions is simpler and correct by construction, though: join questions to rounds on round_id, keep kind = 'problem', group by set_hash and bank_index, and take COUNT(*) for times asked, a sum of outcome = 'right' for times right, and MAX(closed_at) for last_asked. When no round is open, the rebuild inserts nothing, which is the same empty result as today.

The existing test deleted before the first question, so it never exercised this. I'll have it add a wrong-at-time-up question first, then delete, then add a right one. Then I'll peek at problem_stats expecting one row for bank_index 2 with two asked and one right, checked before EndRound.